Scores in the common plain form (up to five digits, with one or two decimals) should be read exactly in hundredths. Inputs just outside that form must still get the same score as the general reading gives. Nothing pins that boundary today, so a slip there would silently change pupils' scores.

A score is parsed as a number and then rounded with RoundHalfToEven: below .5 goes down, above goes up, and an exact half goes to the even number. Reading the usual field exactly in hundredths is faster and avoids floating-point doubt, but it creates a seam. Only the plain form should take the exact route, and anything just past it has to fall back to the full reading with identical results. The existing cases cover plain digits and the range edges, but nothing sits right on that seam.

So I am adding cases on each side of it. "000012" has six digits and still gives 12. "5." and ".5" have a missing side; ".5" is a half and goes to 0. "14.50" is an exact half and goes to even 14, while "14.51" and "14.05" settle the second decimal. "32766.50" is a half near the top of the range and gives 32766. "12.5 1" and "1.5E1" are forms the plain reading does not cover, and the full reading gives 13 and 15. "2.5000000000000001" is read as 2.5 by the full reading and gives 2. Its extra decimals should keep it off the exact route, which would probably land above the half. "99999.5" is out of range.